Python result dictionaries carry a status code but no readable remarks. Today callers have to run a separate status-only lookup, and that lookup cannot reflect whether the calculation produced a finite result. Each result dict should carry its own list of remark strings, under the key "remarks", so that callers get the correct warnings directly.

At present `result_dict` copies `result.status` and the numeric fields into the dict. Remarks are only available through a module-level `status_remarks(status)` binding, which takes just the integer code. The core `tervol::status_remarks` now takes the whole `Result`, because whether a result has a finite value (`no_finite_result`) changes which remarks apply, so a status-only call can no longer be right. I could keep the binding and pass it a flag, as the wasm `tervol_status_remark` wrapper now does. For Python, though, the result dict is the natural place: the caller already has it, and it holds the full `Result`. So I drop the standalone binding and its `remarks_of` helper.

I build a `py::list` from the string_views using an explicit size, because `string_view` data need not be null-terminated. I attach the list under "remarks". A result with no remarks should give an empty list. Tests should check that "remarks" exists, is empty for a clean result, and includes the no-finite-result remark when that flag is set. Any Python callers of the removed `status_remarks` function probably need updating too.